The story's key waits poll for keys as fast as the zero-length sleep allows, waking up to a thousand times a second even when nothing happens. They should instead sleep until the key layer signals a change. The header comment on clock and sleep behaviour has to describe this accurately.

Today the header comment says the key polls give up the processor on every pass and that the story's key waits poll as fast as that allows. The zero-length sleep is a 1 ms nanosleep with the timer slack raised to 0.9 ms, so a key wait wakes between 1 and 1.9 ms later, at most a thousand times a second. With the key waits now sleeping on a word the key layer bumps, through platform_wait_while_equal, a wait naps once per poll. The thousand-wakeups figure then applies only to a bare loop of polls, not to a key wait. I am rewording the comment to say exactly that.

Everything else in the comment still holds and stays as it is. That covers the reasons against sched_yield and nanosleep(0), the slack being reset before timed sleeps, and polls that have keys waiting only yielding so that a drain does not nap once per key. The wait itself and the key layer's bumping of the word probably live in other files and need checking there. A test should pin down two things: a key wait with no input stays asleep rather than waking every millisecond, and it still wakes promptly when the key layer bumps the word.